The log/print window can print the log, write it to a file, make the EXP exchange file, make an ADIF file and e-mail the EXP. It cannot produce an EDI file in REG1TEST format, which contest managers expect from many stations.

The "Ausgabe" box should offer a box labelled "EDI-Datei (REG1TEST) erstellen". It should be ticked by default and its state kept in the settings. When it is ticked, a run writes the EDI file for the current band next to the EXP file. The window shows the written EDI file name the same way it shows the export name, and the closing reminder names that file too.

Today LogWindow builds its "Ausgabe" group from a few checkboxes: Deckblatt, Log, in Datei, Exportieren, ADIF and EMail. Each one is wired through a clicked connection to a LogModel setter. Under them sit the file-name field and a read-only txtExportname_ field. anzeigen() copies the model state back into the widgets. Nothing in this window touches EDI. The model side now offers chkEDI(), setEDI(), txtEdiname() and an EDIErstellen() step inside drucken(). The window only has to show and drive these.

I follow the pattern the other options already use. I create chkEDI_ with the same kästchen helper, using the object name "chkEDI" and the label "EDI-Datei (REG1TEST) erstellen". I connect its clicked signal straight to LogModel::setEDI. setEDI writes the "EDI/Erstellen" setting at once and emits changed, so the window needs no extra bookkeeping.

For the name I add txtEdiname_ as a read-only QLineEdit with no focus, set up exactly like txtExportname_. A label "EDI-Datei" acts as its buddy. I place the checkbox, label and field below the export name and above the stretch, so the group still grows downwards as before. I considered a plain QLabel for the name, but matching txtExportname_ keeps the look consistent. It also lets the test find it by object name as a line edit.

anzeigen() sets the checkbox from model_.chkEDI() and the field from model_.txtEdiname(). I set the text unconditionally, as the export name already is. Only txtDateiName_ gets the compare-before-set guard, because that is the field the user types in. One edge case is startup: the model's edi_ member defaults to true, and the constructor reads the stored setting, treating anything other than "0" as on. The box therefore shows ticked unless the user turned it off earlier, and anzeigen() has to run early enough to reflect that. Another edge case: drucken() clears ediname_ before the optional EDI step. When the box is unticked, the field therefore shows empty after a run instead of an old name.

Tests should pin down several things. The box text must match. The box must start checked. A click must clear chkEDI() and store "0" under EDI/Erstellen, and a second click must turn it back on. After an export run, txtEdiname must read "144MHz-122026-DL0XX.EDI" and that file must exist. The existing LogModel tests are about printed outputs, so their fixture switches EDI off to stay unaffected. The help-text test's list of known terms also needs the new label and ".EDI".